A Vesko object has no way to release its store directory before it is garbage-collected. That matters now, because a store directory can be held by only one Vesko at a time. Users need to close a Vesko explicitly by calling `close()`. They also need to use it in a `with` block that releases the store on exit without hiding any exception. Both should keep proper text signatures for help and inspect.signature.

Right now the module registers the Vesko methods through the `call<&Vesko::...>` template. Each one forwards args and kwargs to the opened instance, and the documentation strings carry the text signature. Nothing ends the store's life on demand. Since Store::open now takes a directory lock and reports "open elsewhere" when another Vesko holds it, a user who wants to reopen a directory needs a deterministic release.

I'll add `close`, `__enter__` and `__exit__`. `close` and `__exit__` fit the existing `call` template, because the Vesko methods return a py::object: None from close, and False from exit so exceptions propagate. `__enter__` has to return the Python object itself, not something built in C++. So I need a small `enter` wrapper that calls Vesko::enter for argument binding and the open check, then returns a borrowed reference to self. The header comment no longer says "eleven methods", because that count goes stale.

Tests should cover several things. Closing makes a second open of the same directory succeed. A `with` block yields the same object and releases the store on exit. A second `close` call should be looked at. `__exit__` rejects wrong argument counts. Entering an already-closed store raises through `check_open`. The docstrings should also give the expected signatures.